The refusal messages for data-exchange fields ("Please enter a number.", the out-of-range texts, the too-long text, and so on) live in an anonymous namespace inside the data-exchange implementation file. Nothing else can reach them, so any other code or test that wants to show or check the same wording has to copy the strings and risk drifting out of sync. The messages should be defined once, somewhere shared and reachable from elsewhere. The field behaviour and the wording itself must stay exactly the same.

Right now the file defines a `Message` namespace inside an anonymous namespace. It holds five `constexpr const char*` strings: NotANumber, NotAnInteger, NumberOutOfRange, IntegerOutOfRange and TooLong. `DataExchange::Number` and `DataExchange::Integer` pass the matching pairs into the `Numeric` template, and `Text` formats TooLong with `arg(maxLength)` when the Windows-1250 byte count goes over a positive `maxLength`. Because of the internal linkage, a test that wants to assert on the refused message cannot name these constants. It would have to hard-code the text again.

I'm moving them into a header, `exchange_messages.h`, under a namespace called `ExchangeMessage`. I'm not keeping the name `Message`, because at namespace scope in a shared header that name is generic enough to collide with other code. The values stay the same, including the `%1`/`%2` placeholders, so the `QString(...).arg(...)` calls keep working unchanged. In a header, `constexpr const char*` at namespace scope has internal linkage, which is fine for string constants. `inline constexpr` would also work if the project wants one definition across units, and I should check which C++ standard it targets. Here I only swap the call sites to the new names and add the include. The longer names push two calls past the line width, so they wrap.

The new header has to be created with these five strings and added to the build wherever headers are listed. It's probably worth grepping for any copies of these strings elsewhere, such as in tests. A test should refuse a non-numeric entry, an out-of-range integer, and an over-long text. It should check that each refusal text equals the header constant, with the range or length filled in where the message has placeholders.